Several things in the main dialog misbehave. On Linux, a fitter whose user may not open the programming box's serial device gets no explanation; the box simply never connects. The dialog should say so once, naming the device and the group to join. If Shift is released while a message box has the keyboard, the next Tab moves focus backwards. Enter on the start view should press the start button. The settings tab drops the fitter to the start view when the first screen's record names no next screen; it should do nothing instead. Slider moves can reach the wrong screen after a quick switch, and screens cannot take part in painting sliders.

I start with the main tabs. `OnMainTab` commits and stores the routed screen, sets only the chosen tab button down, and then calls `SwitchScreen(MainTabTarget(index))`. The settings tab (index 1) has one guard: it returns when the first screen's record is absent, and even that happens only after the commit. When the record exists but its `Next` is unset, `MainTabTarget` returns that value unchanged, and the switch probably lands on the start view. I will have case 1 return `first->Next` only when `ScreenFactory::IsScreenId` accepts it, and 0 otherwise. `OnMainTab` then computes the target first and returns when it is 0, before committing the screen or touching the buttons. This also quietly affects the other tabs: any tab whose target comes out as 0 now does nothing, where before it was switched to 0. I think that is the right rule. The test builds a catalogue whose screen 1 names no next screen, sits on screen 3, clicks the settings tab, and checks that screen 3 is still current and was never left.

Next, Shift. `eventFilter` ignores key events for widgets whose window is not the dialog. So when Shift goes down in the dialog and comes up in a message box, `kStateShiftHeld` stays set, and the next Tab calls `FocusPrevious`. I will move the flag update into a small `TrackShift` and also call it for Shift events that belong to other windows, while still not consuming those events. Tab then stops relying on the flag. It takes its direction from the event's own `ShiftModifier` and resyncs the flag from that, so a stale flag cannot flip the direction even if some release is missed.

Enter on the start view is handled in `HandleKey`. Return and Enter are only taken when there is neither a routed screen nor a current screen; otherwise I return false so the screens keep them. The start button is clicked through `OnFrameButton(kIdStart, ...)` on a press that is not auto-repeat, and only while the button is enabled and visible. That way a held key cannot start twice, and a disabled start stays disabled. A single test can cover both this and the Shift case: press Return, then Shift down in the dialog and up in a non-modal message box, then press Tab and expect focus index 0.

For sliders, the current code connects `actionTriggered` and routes the report through a queued invocation. If the fitter moves a slider and the screen switches before the queue drains, the report reaches the next screen. I will connect to a `Scrolled` signal on `CMySliderCtrl` and route it directly. Emitting that signal after the position has changed, and even when an action leaves the value where it was (for example SliderToMaximum at the maximum), belongs in the slider class and still needs checking there. I will also add a `CustomDraw` signal that `RouteSliderDraw` turns into a custom-draw notification for `OnCustomDraw`; the screen's result goes back to the slider in the draw's answer. Tests should show that reports arrive before a switch and not after it, and that painting a slider offers the draw to the screen.

Last, the access-denied case. The device link records the device and its owning group when an open fails for lack of permission, and posts `kMsgPortAccessDenied` once per device. In `WindowProc` I handle that message by calling `ShowAccessDenied`. It shows the message at most once per run, because the port watch keeps retrying. It reads the denied device from the link and does nothing if that is empty. The German text names the device and the user when known, and gives a `usermod` command. When the group is unknown, the command falls back to "dialout" and the text points to `ls -l`; when the user is unknown, the command uses a placeholder user. The box is an error, on top, with only OK.

The umlauts in the message are written as single bytes, which I assume matches what the prompts layer expects; that still needs a look. The current user's name probably comes from the serial-port platform header I am including, and the header needs the new declarations and the shown-once member.